A sweep tool needs to name a PARAM.TXT number by its register name, for example "pntrig", and find where that number sits among the ten that start-up reads. Today the order of the numbers is private to the code that reads the parameters. Other code would have to copy that list, and a copy can drift out of step with the reader.

Right now read_params keeps a local static table, kParams, of pointers to State members in the order the file gives them. It checks the table against kParamCount with a static_assert and walks it, and at kStartStateParam it stops to ask the console about running. Because the table is local, nothing else can see it. The new sweep plan code needs that ordering so that find_register's field can be mapped to a position. I move the table into the parameter header, next to kParamCount and kStartStateParam, as an inline constexpr array named kParamFields with size kParamCount. This gives one definition that the reader and the tools share. Declaring the size gives a compile-time error for too many entries in place of the static_assert, but too few would compile, with the missing entries left null.

The header then has to include the State header. The loop in read_params stays the same except that it walks the shared array. A test should check that the order is unchanged, and that looking up "pntrig" gives index 7, the eighth number.